Parameter names in the filter topology declarations, such as cutoff, sampleRate and x, probably clash with class members and do not match the base interface or the definitions. Please make the names consistent across all topologies so shadowing warnings go away, with no change in behaviour.

In LadderBase's declarations, setParameters takes a parameter named cutoff, getMagnitudeForFrequency takes sampleRate, and processSample takes x. Other topologies assign a member called cutoff inside setParameters, so the ladder's declared cutoff very likely shadows a member. sampleRate and possibly x probably do the same. This is a naming problem only. The same four controls also go by newCutoff, p2, p3, p4 or drive in different places. I plan to use the FilterTopology base names, newCutoff, second, third and fourth, everywhere, and to use xIn and rate where the old names collide.

Renaming the parameters is better than renaming the members, because member names run through every method body and that change would be far larger. C++ ignores parameter names when matching overrides, so renaming them in the declarations alone cannot change the behaviour. I still need to check that LadderBase's out-of-line definitions use the same names, and that no body still refers to an old name. A build with shadow warnings enabled and the existing filter tests should confirm the result.